Three problems in the new-game dialog. First, when a side switches from computer back to a person, its name field keeps "Computer 1" or "Computer 2", so a person can end up in the highscore under the computer's name. This also happens when a saved person game still holds those names. A name the person typed should stay. Second, Tab moves through the player fields in an order that does not follow each player's row. It should go name, mail, country for player one, then the same for player two. Third, under some styles the country list opens at full length instead of showing 16 entries and scrolling.

`rgModusClick` writes names but never clears them. Mode 1 or higher sets `eSp1` to "Computer 1", and mode 2 sets `eSp2` to "Computer 2". It then enables or disables each row's name, mail and country widgets, but it never takes the computer name away again. Going from mode 2 back to 0 leaves both fields showing the computer names, and they stay editable. I want a side that becomes a person to have its field cleared, but only when the text is exactly that side's computer name. That keeps anything the person typed. So the check is: `first` and `eSp1` equals "Computer 1", or `second` and `eSp2` equals "Computer 2". I compute the two names once and use them for both setting and clearing. The stored-settings case, mode 0 with saved names "Computer 1" and "Computer 2", probably goes through this same handler on opening, because a stored mode already applies its rule there. It still needs a test to confirm that it comes up with empty fields.

For the country lists, `setMaxVisibleItems(16)` is already set. Styles such as Fusion answer `SH_ComboBox_Popup` with a menu-like popup that spans the whole list and ignores that limit. Changing the application style would affect every widget, and a stylesheet on the combo drags in stylesheet rendering. A small `QProxyStyle` that returns 0 for that one hint and defers everything else is narrower. `setStyle` does not take ownership, so I parent the proxy to each combo so it is freed along with it. Each combo gets its own instance.

The tab order probably follows creation order, which does not match the grid rows. Chaining `setTabOrder` through eSp1, eMail1, cbLand1, eSp2, eMail2, cbLand2 fixes the rows. From cbLand2 focus should go on to the mode group, which is created after it. That probably holds without further work, but a test should pin it.

Tests should cover these cases:
- Mode 2 to 1 clears only the second name.
- A typed name survives a switch to mode 0.
- Mode 2 to 0 clears both names.
- Opening with stored computer names in person mode gives empty fields.
- Tab walks the six fields in row order and then lands inside `rgModus`.
- The popup viewport is between 15 and 16 rows high and shows a vertical scrollbar.

The existing test that expected "Computer 2" to remain after switching back to mode 0 has to change to expect the field cleared.